ZOV's menu exits on ESC without ever writing the state, unlike the poolsheets player and pick-sheet menus. Leaving ZOV should save the state the same way. If the save fails, the user should be told why and get the menu back. A second ESC in a row with the state still unwritten should end the program, named as ZOV, so the user is never trapped.

Today ESC in ZOV's menu just returns 0 and never calls the program's state writer. The menu test confirms this by expecting `statesWritten` to be 0 after the ESC. The poolsheets menus already follow a rule: every ESC tries to write the state. A failure shows a notice and brings the menu back. A second ESC in a row, with nothing answered in between, ends the program with exit status 1 and a reason saying it was ended by a second ESC with the state still not written. I want ZOV to follow that same rule. I would rather reuse the poolsheets behaviour than write a separate ZOV version, so both stay in step. The ending's reason should carry the program name, so ZOV's reads "ZOV: ended by a second ESC…".

Existing ZOV tests have to change with it. The ESC that ends the menu now counts as one state write. The test where a start fails because the disk is full used a writer that always throws. With that writer, the closing ESC would now fail too and the menu would not return 0. So the writer should fail only on its first call, meaning the disk is freed before the final ESC. The shared two-ESC test should also cover ZOV: a second ESC in a row ends it, and a choice typed in between ("9") makes the next ESC a first try again. I also need a test that a first failed ESC shows its reason in the same bar the poolsheets menus use, and that the menu then comes back unchanged.